Each test fixture has to remember which process-wide singletons to reset: the application, the welcome manager, the standard user defaults, the device, and others. The welcome overlay tests call kit::Application::resetShared and QVWelcomeManager::resetSharedInstance by hand in SetUp and TearDown, and they call UserDefaults::resetStandard to force a reload. When someone forgets one of these resets, state leaks from one test into the next. The wanted outcome is that every shared instance is reset through one place, so these tests start from a clean state without keeping their own reset lists.

At the moment WelcomeOverlayTest resets the application and the welcome manager itself, both before setting its delegate and again on teardown. The ScheduledPictureHelpers test calls kit::UserDefaults::resetStandard so that the values it writes are read back from the file. The base KitTest uses a local resetSharedKitState that covers only defaults, device, position source, application and localized strings. It knows nothing of app-level singletons like QVWelcomeManager, and that is why each fixture adds its own resets. The plan is for KitTest to call kit::SharedInstances::resetAll in SetUp and TearDown. In TearDown the call comes after runUntilIdle, so pending completions still see live objects. This fixture can then drop its manual resets completely. The other fixtures get the same cleanup: the app delegate, customer map and photo picker tests.

For the read-back test I could keep resetStandard, but resetAll matches what the other tests use. It also throws away any manager that might cache defaults, so the next getter really goes to the file. This needs a check. resetAll also drops kit::Application, and with it the delegate set in SetUp, so nothing after that point in the test should depend on that delegate. The test should still confirm that version, UUID and update time come back intact after the reset.